Tests that change process-wide globals such as UseEnglish restore them by hand at the end. If an ASSERT fails partway through, the rest of the test is skipped, the old value is never put back, and later tests run in the wrong language. Globals should come back to their old values whatever way a test ends.

In the country-list test that checks a missing file warns once in the interface language, the current value of UseEnglish is copied into a local at the start and assigned back after the loop. An ASSERT_EQ on the box count sits inside the loop, so a failure there returns early and leaves UseEnglish at whatever the loop set last. I am replacing the manual copy with a scoped SavedGlobals object that restores on destruction. The same treatment goes to the other tests that touch UseEnglish: the terminal test, the MessageBox fixture's SetUp/TearDown pair, the settings fixture, and the LOG200 and ADIF open-failure tests. Those last two currently reset UseEnglish to 0 rather than to the saved value.

While here, the missing-folder path in this test is built from the fixture's dir rather than from the TempDir() string, which probably keeps it inside a per-test folder. Apart from the missing-folder path, the loop body is unchanged, so it still checks for exactly one MbWarning in each language. What a check should pin down is that after this test UseEnglish holds its earlier value even when an assertion in the loop fails.